Several test source files each keep file-local helpers in an anonymous namespace under short, generic names. Two files both define kGoldenFolder, and names such as kClip, Playlist, kDeck, kProject and StoreEntry are the kind that are likely to be reused in another test file. When the test sources are compiled together in one translation unit, for example in a unity build, these names clash and the test target does not build. Each file's helpers need names that are distinct across the tests, so the suite builds that way. Every test should keep exactly its current behaviour.

In the media-copy test file, the anonymous namespace holds a constant kClip with the bytes "RIFF clip bytes" and a function Playlist(entry). That function builds the expected Windows Media playlist text: a UTF-8 byte-order mark, an ASX 3.0 header and one Entry whose Ref href is the given name. Nearly every test in the file uses kClip. Some write it as a source clip and others compare a copy against it. WindowsMediaPlaylists and its later block about a clip already in the folder compare .wvx and .wax files against Playlist(...). Other test files follow the same pattern: kDeck in the slide exporter tests, kProject in the part identification tests, kGoldenFolder in both the screen files and panels tests, and StoreEntry in the component values tests.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become one namespace. The two kGoldenFolder definitions then redefine each other. A second kClip or a second Playlist with the same signature would do the same. I have not checked every test file for a matching kClip or Playlist, but they are generic enough that a collision is probably there or likely to appear later. I rename them now, along with the others, rather than wait for the next break.

I could wrap each test file in its own named namespace, or exclude the test sources from unity compilation. The named namespace would touch every TEST body's lookup, or force a using-directive that brings the clash back. Exclusion gives up the faster combined build and hides the issue rather than fixing it. Renaming only the colliding file-local names is the smallest change. Each new name also says what the value is: kCopiedClip and CopiedPlaylist for the media-copy file, kTenSlides for the fixture deck, kPartProject, kScreensGolden and kPanelsGolden, and StoredEntry. Prefixing with what the file tests keeps them unlikely to meet again.

The renames must be complete, because a missed use would still build whenever a name of that kind exists elsewhere in the merged unit. In the media-copy file, kCopiedClip has to replace kClip in every tree.Write call and every ReadAll comparison. That covers AudioIsCopiedUnderItsSafeLowerCaseName, FileAlreadyInTheMediaFolderKeepsItsName, WindowsMediaPlaylists, FilesThatCannotBeWrittenAreNamedWithTheSystemsReason, StopButtonNamesThePlayButtonsCopy and SavingOneComponentLeavesItAsItIsAndFailsWithoutItsMedia. The three Playlist comparisons, for clipa.wmv, talkb.wma and Intro.WMV, need CopiedPlaylist. The constant's bytes and the function body stay exactly as they are, so every expectation compares against the same content as before.

Other test files may share helpers through headers, such as TempTree or the ScreenTest and PictureTest namespaces. Those are already named and are not part of this. The remaining anonymous-namespace helpers, such as Record in the part identification file or PublishSample and PublishPanels, probably still need a look for collisions of their own. Beyond the files I am touching, something else may also collide, and I expect the combined build to reveal it.

No new test is needed. The check is that the test target compiles with its sources combined and still compiles separately. Every existing MediaCopy, SlideExporter, PartIdentification, ScreenFiles, PanelsCourse and ComponentValues test should still pass with unchanged expectations. The renames should alter no asserted byte, path or message.